The import tool reads a data folder without checking for a restore or initialisation that was cut off part way, for example by a kill or a power cut. It can then import into a folder whose files come from two different sets. Before importing, the tool should finish or undo that half-done change. If it cannot, it should refuse and import nothing, and in either case it should tell the user what it did.

Right now the import tool takes the instance lock on dataDir, fails with a Chinese message if it can't, and goes straight into the customers::import work. Nothing checks whether an earlier restore or initialisation stopped midway and left the folder inconsistent. The backup tool, the demo writer, the exporter and the main program are all getting the same guard: they call store::settleDataFolder before reading any table. The import tool has to behave the same way so that no entry point touches a half-changed folder.

I'll make the call after the lock is held, so nothing else changes the folder while it is being settled. I'll pass platform::openFolder(dataDir), as the main program does. If the Settlement comes back blocked, I fail with its error followed by the existing 没有导入任何内容。 wording. If it has a non-empty line, I print that line to stderr with a "dorvane-import: " prefix. A test should cover three cases: an interrupted restore is settled before the import runs; a blocked settlement imports nothing; and a clean folder prints no extra line.